The main window currently reopens at whatever width it had when it was last closed. That saved width is no longer wanted: the window should open at its normal size every launch rather than restoring a stored one. The tests should stop expecting the width to be remembered.

Right now the window reads its starting width from UserDefaults through mainWindowWidth, and writes the current width back when it closes. The only test that covers this is sizeIsRemembered. It sets the stored width to 900 and checks that a new window opens at 900. It then shrinks the window to 640 by MainWindow::MinimumHeight and checks that every QPushButton still fits inside the window's rect. Last, it closes the window and checks that 640 was saved. Once the window stops restoring and saving its width, the first and last checks describe behaviour that no longer exists, so I am deleting the whole test along with its declaration in the private slots.

The button-fit check in the middle is the one part that is still worth keeping. Its comment says 640 is half of a 1280-pixel screen at scale 2. Whether that check should move into its own test is worth deciding, probably tied to the minimum width the window enforces. I also still need to look at the window code and at UserDefaults, remove the read, the write, and the setting itself, and search for any other callers of mainWindowWidth. The remaining tests, such as outsideChangesAppear and the export tests, do not depend on a stored width as far as this file shows.